The text helpers for upper-casing and case-blind comparison carry an "Ansi" prefix and live in an "ansi" header, yet callers use them only for case-insensitive checks on names, paths and switches. The name suggests a code-page dependence callers don't rely on. Callers should use plainly named text helpers instead.

Today RefreshFolderList pulls in platform/ansi.h and upper-cases each search result's Name with platform::AnsiUpperCase. It skips names that are empty, start with '.', or contain ".LNK", and keeps the file name of the rest. Nothing here cares about a code page; it only needs a case-blind match. Many other places use the same helpers the same way: registry key and value matching, carrying old uninstall log sections forward, font choice in the GDI painter, console switch parsing, set-file keys, and a transaction test. So the rename goes across all of them together, with the header becoming platform/text.h.

I could keep a forwarding alias in the old header, but then two names would mean one thing. Clean call sites are better. I still need to confirm that the renamed functions behave exactly like the old ones, so case-folding results don't change anywhere. A test should show that the folder list still drops entries like "foo.lnk" regardless of case, and still drops dot-prefixed names.